The time query takes its send and receive times from the program's own clock whenever it next gets to read it, so scheduling and queueing delays leak into the measured offset. Where the Linux socket library can stamp datagrams as they leave and arrive, those stamps should be used instead. Windows' own library, which has no such stamps, should keep working as it does now.

Today the header that declares the socket library's function types only covers the ordinary calls, from sendto and recvfrom up to getaddrinfo and freeaddrinfo. The stack looks each one up by name in the loaded library. That leaves no way to ask for the system's own stamps of a datagram, so the time query reads its clock itself, after the send and after the receive. I want three more function types. One asks the system to stamp a socket's traffic. One is sendto that also gives back the transmit stamp, waiting at most stamp_wait_ms for it. One is recvfrom that also gives the arrival stamp. Stamps are nanoseconds since 1970 UTC by the real-time clock, and 0 means the system gave none.

These calls are optional, looked up like getaddrinfo. The stack binds all three or none, because Windows' library has none of them. The stamped calls keep sendto's and recvfrom's arguments in the same order, so the stack's one send path can switch between the plain and stamped calls. The Linux library needs the matching exports. Tests should check that a missing call leaves stamping off, and that a missing stamp comes back as 0.